The XML reader limits how deep elements may nest, but it does not limit how many elements a document holds. A file made of nothing but short empty tags needs many times its own size in memory once its tree is built, so a large or hostile file can fill the memory. The reader should refuse such a document before it builds anything, and report the refusal with its own load code and message text.

Today LoadText hands the text straight to Reader::read, and the tree grows with every tag. Each element costs a few hundred bytes, so a file of back-to-back `<a/>` tags needs roughly fifty times its size. The bound has to hold before the tree is built, so I count start tags in a cheap scan first. I count every '<' not followed by '/', and I stop at the first 0 byte, because the reader ends there too. The count is loose: comments or declarations also count. That is fine for a limit set far above real files, since the largest, a task list of 100,000 entries, holds 100,002 elements. End tags are not counted, so one element followed by a flood of end tags reads as it did before and still yields the unmatched-end-tag warning.

The new code takes the next stable number, 15. The text table grows to 16 entries and gets "Error: More than 1000000 elements". The limit itself becomes a public constant beside the enum so tests can use it. In the tests, a document of limit+1 `<a/>` tags must fail with the new code, and the end-tag case must still give UnmatchedEndTagWarning. The texts test must name the new code and move its "Unknown" probe from 15 to 16.